When a single write to the Tailwick log pane is far larger than the pane's limit, as when a long backlog arrives after a reconnect, the pane should end up holding only the newest text. That text must be in order, with nothing missing up to the last line and with CRLF shown as plain newlines. The line count should still include every line received, and the cursor should sit at the end. Otherwise the user sees a wrong or stalled tail of the log.

The pane is bounded by kPaneLimit and is cut in steps of kPaneCutLength. The existing test covers only the ordinary case, where the pane is cut once it holds more than the limit. An append that alone exceeds the limit many times over (30000 lines of 100 characters each) is a separate case. It probably should not be inserted whole and then trimmed, and any trimming has to keep whole, ordered lines at the end. The same path also has to turn "\r\n" into "\n" and keep linesReceived counting everything, including lines that are never displayed. I want the behaviour pinned in one place rather than reasoned about at each caller.

The test writes a short "older text" line first and then a huge CRLF backlog. It checks that the pane length lands within one cut length of the limit and that the older line is gone. It checks that the shown text is an exact suffix of everything received after CRLF normalisation, so there are no gaps or reorderings. It also checks that the final line is intact, that linesReceived is 30001, and that the selection end equals the pane length, so the view follows the tail.